The status reply gives, for each monitored target, its state, its current and average round-trip times and its last event, but nothing that explains the state. Users who see a degraded or failing target cannot tell why. Please include any available explanatory detail for each target in the status reply.

StatusReply builds one JSON object per target from its snapshot `s`. Each object holds the state text from HealthText, current_rtt_ms and average_rtt_ms (null when `s.hasRtt` is false), and last_event (null when `s.lastEvent` is empty). The snapshot probably holds, or will hold, a `detail` string that says why a target is in its state. That needs a check in the monitoring code, along with where `detail` gets filled in. It never reaches the client now, so I will add a "detail" key to each target's object.

I will follow the pattern last_event already uses: emit null when the string is empty rather than an empty string. That keeps the JSON consistent, and clients can test for null the same way they do for the other optional fields. The rest of the reply, including the stopped check that follows, is left alone. A test should check that "detail" is null when the detail is empty and carries the exact text when it is set, and that the existing keys are unchanged.